When a folder import is stopped partway, the closing message only says how many documents were imported. It does not say the import was interrupted or how many files were never tried, so the user can mistake a stopped import for a complete one. Also, documents stored by a folder import do not appear in the fund tree as they are filed. The message should report the stop and the files left. The window should be able to learn where each stored document was filed.

Right now FolderImport::Result carries imported, failed and stopped, and message() reports only the counts and the first few failed files with their reasons. The stop test pins "Импортировано документов: N" even when the user stopped the run, so nothing in the result says how many files were skipped. I'll add a count of files never tried because of the stop. When stopped is set, message() will lead with "Импорт прерван. Осталось необработанных файлов: %1." on its own line, then the usual count. In the stop test the remainder should be files minus stopAt, since the stop comes after stopAt files are done.

For the tree, I'll let the caller pass an optional handler to the FolderImport constructor. It is called with each stored document's fund, inventory and file, as stored, once the document is in. A callback keeps FolderImport free of any window code, and a default empty handler leaves existing callers unchanged. It has to fire only for documents actually stored, never for broken files, and in store order. So the mixed-folder test collects the addresses and expects exactly `good` entries. Given the fixture data, each should read "1//": fund 1 with empty inventory and file. The main window will use the handler only when the fund tree is shown. In the same pass I'm tightening Esc handling so that an Esc closing a menu, dialog or tip doesn't cancel the import. Its tests belong with the main window.